Once a tall column's rows have been gathered for fast walks (for example after a first MATCH down the whole of B, on a sheet whose column A reaches row 5,000), later searches and AND/OR over that column can give wrong answers. The cell in row 1, or the cell in the row a range starts on, seems to be missed. Results should match what the same formulas give on a column that was never gathered.

A first search down a whole column on a tall sheet gathers that column's rows into sorted blocks. After that, MATCH, AND and OR walk those blocks instead of every cell. The symptom points at a boundary. Either the walk starts just past its lower bound, so the range's first row is skipped, or the gathering drops the sheet's first row. The companion checks on the kept rows now require that the blocks together hold every row, including after a row is added into a full block. That suggests rows can go missing when a full block is split, so I will check both the walk's lower bound and the split. A fix that turns off gathering for ranges starting at row 1 would only hide the problem, so I will fix it at the boundary itself.

The test needs a column with cells at exactly the edges: 4 in B1, 7 in B100, FALSE in B2000 and TRUE in B3000, with A5000 set so the sheet is tall. It checks MATCH on B:B and on ranges starting at B1, B100 and B2000, each expecting 1. It checks AND(B:B) as false and AND(B1:B1999) as true. It checks OR(B1900:B5000) as true and OR(B1500:B2999) as false. Each formula is reported by its text when it fails.